The text rewriter replaces head words wherever they occur on character boundaries. In languages written without spaces, that means a head word can be replaced in the middle of a longer word. Callers who already have a segmenter's word boundaries for the source need a way to pass them in. A head word should then be replaced only where it begins and ends on a word boundary. Protected words should still be found the way they are today. The indexed engine and the sequential engine must keep giving the same output, count and changes, with and without word boundaries.

Today IndexedEngine::Rewrite classifies the source into s.starts, which marks character starts. It builds the occurrence index from that, resets the ByteList over it, and then computes the protected bytes. The protected bytes are worked out from a WorkingText whose starts are copied from s.starts. Replacements are made with s.substitute.Make(replacement), so inserted text gets character bounds. The sequential engine now takes an optional WordBoundaries and overwrites its starts with word starts after classifying and finding protected words. ProtectReplacement also takes a Bounds. The indexed engine has to match that exactly.

The tempting approach is to overwrite s.starts with the word boundaries right after ClassifyInto and leave the protect block where it is. That would silently find protected words on word boundaries, and the sequential engine finds them on characters. So I compute the locked bytes first, from the character classification, and keep them in a local vector. After that I replace s.starts with words->At(words_offset + i). Everything downstream then sees word starts: the head-word index, text.Reset and MatchAt. Locking then loops over the stored vector, which is empty when nothing is protected. The words_offset parameter probably lets a caller rewrite a slice of a larger segmented text. I need to check how callers pass it. The substitute also has to be built with the same Bounds, kWords when words are given. Otherwise a replacement's bytes would count as starts differently from the sequential engine's. ProtectReplacement's comment says that under kWords the marker is kept whole, with only its first byte a start.

The header overloads of RewriteText still need to forward words to this function. That is probably in the index's definitions. The test should use random word boundaries that cover both ends and roughly half the character starts. It should then require the two engines to produce equal output, replacement counts and changes, with and without protected words.